Several test files are wrapped by hand, and the line breaks no longer match what the project's formatter produces. Some lines also run past the formatter's column limit. Running the formatter therefore keeps producing noise. The tests should be wrapped the way the formatter wants, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test, the two EXPECT_EQ calls on resolveUserPath each keep the call and the expected std::filesystem::path on one line, and that line runs past the column limit. The other test files have the opposite problem: calls were broken early even though they fit on one line, or argument lists were packed in a way the formatter would not choose. The cause is hand wrapping that drifted from the formatter's configuration. It is not a logic issue.

I am wrapping these two calls after the first argument and putting the expected path on a continuation line aligned under it. That keeps the streamed "a drive path never climbs out of the folder" message attached to the second check. I leave the /home/me/a.FLO check and the setenv/unsetenv lines as they are, because they already fit. Nothing about KAV_DATA_DIR handling changes, so the existing assertions still pin down behaviour. The real check is that a formatter run afterwards leaves the files unchanged.